Pressing Esc (the CE key) wipes the whole calculation, even when all I wanted was to fix the number I had just typed. One slip in the middle of a long sum loses every amount entered so far. Esc should first clear only the number being typed, whether keyed in or pasted, and keep the pending sum and its operation so I can carry on. A second Esc should then clear everything as it does now. Delete should keep working as it does.

Right now Esc is bound to CE, and CE resets everything. In the end-to-end test, "20+7" followed by Esc leaves " 0", and the next "5" starts a fresh sum. Only Delete clears just the number being entered: after "20+7" and Delete the display reads "0", and "5" with Return gives " 25". So people who reach for Esc by habit lose the running total. I want CE, from the key and probably from the button as well, to work in two stages. If a number is being typed, CE clears only that number. Otherwise it clears everything. I prefer this to telling people to use Delete, because Esc is the key they actually press.

The test should pin both stages. After "20+7" and one Esc, the display reads "0", the pending operation in panel 3 still says "dodawanie", and "5" with Return gives " 25", the same result as with Delete. After "20+7" and Esc twice, the display goes back to " 0" and the old sum is gone. A pasted number counts as a number being typed. After pasting "1.234,56 zł", the first Esc should give "0" while panel 2 still holds "-5000", and only the second Esc should empty panel 2. I also need to update the existing test comment that says Esc clears the sum.

Other places depend on the old behaviour and still need a look. These include the CE tooltip and accessible description, the window tests that click CE, and the typed-key cases where "12{Esc}" used to give " 0". I will also wrap one overlong QCOMPARE on the decimal separator while I'm in the file.